When the band's link drops in the middle of a home-page sync, the attempt ends with whatever records arrived. It is not yet established that a later pull-down sync reaches the band again and fetches the remaining records. A stale session state could leave the band unreachable until the app restarts, so this needs to hold.

The existing HomeSyncDropped test drops the link partway through. It checks that the refresh header stops refreshing, that the toast for 40 records appears, and that 40 step records are stored. It stops there, so nothing covers recovery. I want to extend it. First I clear the band's dropAfterPackets by setting it to -1. Then I wait until stepExchange has no pending requests, because beginning a refresh while the old request is still pending could race with it. After that I call beginRefreshing again.

The test should pin down three things. A SyncData notification reaches the band, with a generous wait. The band acknowledges 60 records in total. A toast for the 20 new records appears. The lower-level session test for a band process that returns probably covers the same path from below. If the refresh turns out to be blocked, the session or central reset code still needs a look.